The service benchmark reads the service process's resident-set figures by opening that process's /proc status file itself and scraping lines out of it. The benchmark driver should not carry this parsing. The service under test should report its own current and peak resident memory, so the idle and added-memory figures come from one place and stay consistent wherever the service is measured.

Right now runService calls a local helper, procStatusKiB, with service.processId() and a field name. It uses "VmRSS:" for the idle figure right after clearing the peak, and "VmHWM:" for the peak after the switch. The helper opens /proc/<pid>/status, finds the line that starts with the field, and returns the first number in it as a long, or -1 when it cannot read the file or find the field. This ties the benchmark to the service's process id and to the layout of that file. The memory lookup belongs with BenchService, which already owns the process, the path() helper and the rest of the service handling. I'll give it two accessors, rssKiB() and peakRssKiB(), and delete the free helper here. Both results still flow into idleKiB and run.addedMiB the same way, so the arithmetic and the MiB division stay as they are.

The new methods have to keep the helper's -1 on failure. A subtraction with a -1 on either side gives a nonsense delta rather than an error, so the failure value should be pinned down. A test should check that rssKiB() is positive for a running service and that peakRssKiB() is at least rssKiB(). I still need to check for any other callers of procStatusKiB before I remove it.